The HTML page templates in this file need to keep their hand-laid, one-string-per-line form when the formatter runs over the codebase. Everything else in the file should follow the project's formatting style, which a wider formatting pass is applying to other files too.

The file holds constexpr tables of string_view lines, kImagePageLines through kIndexPageLines. Each table ends with an empty string, and joinLines stops at that empty line and builds the text with CR LF after each line. The tables are written one HTML line per entry so they read like the page they produce. Some entries, such as the DOCTYPE, are long, so the formatter would probably rewrap or repack them and bury the page structure. Other files in the same pass are being reflowed to the new column limit: long declarations get split, and short one-line function bodies get expanded.

I'll put clang-format off and on guards around the block of tables, covering from before the first table to after the last one, rather than reflowing every entry. The joinLines template header is outside that block, so it follows the project style and joins onto a single line. Nothing changes in behaviour. The existing checks on the generated pages should still pass unchanged, and a quick confirmation is that the output text is identical byte for byte, including the CR LF endings.